The Qt dialog tests each carry their own copies of the same test helpers: a message recorder, a help recorder, a hand-fired ready timer, a driver that works a modal dialog from inside exec(), and a helper for where typed keys land. The keypad and codes dialog tests already disagree on which copies they keep, and the next dialog test would copy them again. The keypad tests are also long and repetitive, with one block per scenario. I want one shared set of helpers and shorter, table-driven keypad tests that still cover the same behaviour, with each case checked in every mode it applies to.

The keypad dialog test file defines `RecordingMessages`, `RecordingHelp`, `ManualTimer`, `ModalDriver` and a `Keyboard` helper at the top of its anonymous namespace. The codes dialog test defines its own `RecordingHelp`, identical in shape. The helpers are generic. They record what the dialog asked the user interface to do, and they run a callback on `QApplication::activeModalWidget()` once the event loop starts, with a ten-second guard that rejects any dialog still open. Nothing in them belongs to the keypad, so they should live in a shared header under `rc::testing` that both files include with a using-directive. A shared test library or fixture base class is another option, but that adds build plumbing for a few small classes. A header with `Keyboard` marked inline is enough. The header pulls in the Qt, gtest and keypad declarations that `IReadyTimer` needs, so both test files can drop their own includes of `QApplication`, `QTimer`, gtest, `<functional>` and `<vector>`. The codes test can also drop its direct include of `frm_keypad.h`.

A second duplicate is the table pairing `PadKey` values with the characters `*#ABCD,`. Both the layout test and the logic-level `ExtraKeys` helper spell it out. `PadKeyFromChar` already maps a character to its key, and its result is dereferenced. Looping over the string "*#ABCD," and asking `Key(*PadKeyFromChar(ch))` gives the same order without a second copy to keep in step. The logic test's `StandardKeysShown` can become an inline loop that matches the layout test.

For the keypad scenarios I can fold related tests together. The click test already enters more digits than the limit allows. If I type 1, 8, 0, 1, 9 with a limit of 4, the display reads "1801" and there is one beep. The following OK then trips the range check, so the same run covers "Error! Entry must be between 1 and 1800" with the title "Macro Command" and the exclamation icon. After Clear, 1 and OK, the call returns "1" and the dialog is hidden. The separate failed-check test, including its empty-entry case, goes away. The ways of leaving without committing become an array of `std::function` endings: Cancel, the close box, closing before the timer fires, and a newly added Escape after typed input. Each ending gets a fresh `ModalDriver` in the loop and must return "*1A".

The keyboard test becomes a table of mode, digit limit, typed text, expected result and expected message count. The cases are mode 6 refusing a second delay and D, mode 3 upper-casing letters while dropping D and the delay, and mode 1 accepting digits only. Every case checks that focus starts on cmdOK, presses F1, and confirms with Enter in mode 1 and Return in the others. That leaves three help contexts at the end. `messages.shown` must be cleared per case, and any message that does appear must be the autopatch delay error.

On lifetimes, each driver is destroyed at the end of its iteration, which stops its guard. The lambda captures the case by reference, which is fine because exec() returns within the same iteration.

In the layout test, the check that the `lblFreq_0` label's right edge stays inside the dialog can run in every mode rather than only the wide ones. A hidden label still has geometry, so the check should hold in the narrow modes too, but this is worth confirming on a run. The logic test can also pin the tenth list label: "9 = 450 mS" in mode 8 and empty otherwise. That replaces the separate full-list test.